The sample app is silent. Its loading screen and title screen play no sounds, and no title music plays. The data set's chime, click and bounce sounds should be fetched with the rest of the art. The chime and the fading-in title music should start once the loading screen shows, and a click should play when the title appears. It has to keep working on machines with no audio device.

Today the header's art struct holds only images and fonts for the "Init" and "LoadingThread" groups. MyApp fetches those in FetchInitArt and FetchLoadingThreadArt and then switches screens with ShowLoadingScreen and ShowTitleScreen. Nothing touches the sound manager or the music interface. I'll add int32_t sound ids to the struct, defaulting to -1 so that "not fetched" can be told apart from a real id: the chime with the Init art, and click and bounce with the LoadingThread art. Those need <cstdint>. A private StartTitleSound, called after ShowLoadingScreen in InitHook, plays the chime and fades the music in, the fade only if LoadMusic succeeds. The song id, file path and fade step live as static constexpr members so the test can refer to kTitleSong.

Without an audio device the null managers take these calls, so I don't need a special branch. The startup test should check that, when a DefSoundManager is present, the three ids are distinct and non-negative, that there are exactly three sounds, and that the music is playing on every title update.